When the computer's clock runs ahead, say a year, the watcher prunes old history and read marks as if that date were real. Everything read before then is dropped for good. The current guard only covers a clock that is wrong for a single pass. Pruning should follow a time the answering servers confirm, and prune nothing until one has. Two related problems also need fixing. A source that answered with a body that could not be read still counts as a good answer for the pass. After a restart online, the gap since the last run should be treated like any ordinary gap between passes.

Today the tick prunes in two places with two ideas of "now". `pruneState` gets the pass's own `now` directly. Read marks go through `readsPrunedAsOf`, which takes the earlier of the previous pass's `lastTick` and `now`. That helper's comment promises that a clock wrong for one pass drops nothing. That holds for exactly one pass. From the second pass on, `lastTick` is the wrong time too, and the horizon of `historyDays_` back from it swallows everything. `pruneState` has no guard at all, so a single pass with a clock a year ahead throws away the whole history. Pruning cannot be undone, so a passing clock error becomes permanent loss.

The only outside reference the pass has is what the servers send back. Each fetch outcome carries an optional `serverTime`. I'll collect those from `outcomes` right after `fetchAllData` and fold them, together with the previous value and `now`, into a member `vouched_` via a new `vouchedAfterPass` in its own engine header. Both prunes then run as of `*vouched_`, never as of `now`. When nothing has vouched yet (no server sent a time, or this is a fresh run), neither prune runs. Keeping history a little too long is harmless; losing it is not. How `vouchedAfterPass` weighs the local clock against the server times needs care. Probably it should never move ahead of what a server stated, so that a fast local clock cannot pull the prune horizon forward. A clock running behind is the safe direction either way.

I prefer this to a sturdier version of the min-of-two-passes trick. Any rule built only from local timestamps can be fooled by a clock that stays wrong. `KeptVerdicts::prune` stays where it is, outside the new guard. It takes no date here, so it is unaffected. `ReadMarks::prune` changes shape: it now receives the `plan`, a horizon computed with `movedBy(*vouched_, -days(historyDays_))`, and the vouched time itself. Its definition and any other callers need updating to match. The `lastTick` capture used only by the old helper goes away along with `readsPrunedAsOf`.

The second problem is the `answered` counter, which decides whether `lastGood` moves. It is incremented before the check for `state_->failing`. So a source whose answer arrived but whose body did not read still counts, and the footer's "last good" time advances on a pass that read nothing. I'll move the increment into the non-failing branch so that only answers that read count. The comment on the counter should say so too.

Third, on the offline branch the pass ends every read mark, which is right: nothing is read offline. Online, though, a restart currently leaves the marks as they were saved. I'll call `ReadMarks::resumed(*state_, now)` when online. The idea is that for sources whose next answer is not yet overdue, the time the program was not running counts as an ordinary gap between passes, not as a break in reading. Exactly how `resumed` decides "overdue" needs a look against the poll floors. The report test in the screen suite shifts accordingly: a range now shows as read only in part where it was.

Tests should cover several things. Several passes with `now` a year ahead and servers sending a present-day time must keep the old history and read marks. A run where no outcome carries a server time must prune nothing. Once a server vouches, history older than `historyDays_` before that time must go. A source whose body fails to read must not move `lastGood`. A restart online shortly after a pass must not break reading for sources that were not yet due.